After the primary colour changes, screens that build content with that colour (the dashboard panels, the trimester cards and tabs) sometimes keep the old colour until something else makes them rebuild. They are supposed to rebuild once a palette change is over, but they often never get the signal. This is most likely after an animated blend, or when a new colour is chosen while a blend is still running. Screens need one dependable notice each time a change finishes, so they rebuild exactly once, after the blend and not during it.

Today every put of a colour goes through `put()`, which emits `primaryChanged` only when the colour actually differs or no style sheet is set yet. The pages listen to `primaryChanged` and rebuild only when `isAnimating()` is false. The trouble is the last step of the blend. `QVariantAnimation` sends `valueChanged` with the end value while it is still Running. If the throttle lets that step through, `put()` applies the target and emits while `isAnimating()` is still true, so the pages ignore it. Then `finished` calls `put(m_target)`, the colour is already current, and nothing is emitted. Whether the pages hear the end depends on timing. A second hole: `applyColor()` stops a running blend and, if the new target equals `m_current`, puts nothing and emits nothing, so the end of the cut-short change is never reported.

I would rather not patch the pages with more guessing about animation state. I'll give `AppTheme` a separate signal, `primarySettled`, meaning "a change is over, `isAnimating()` is already false". `primaryChanged` stays for per-step painters. `put()` will only apply the colour and return whether it did. The callers decide what to emit, so emission no longer hides inside the same-colour early return. In the `valueChanged` handler I'll skip the value at `currentTime() >= duration()` and leave the end to `settle()`, which runs on `finished`. `settle()` puts the target, emits `primaryChanged` if that changed anything, and always emits `primarySettled`. In the instant path of `applyColor()`, I emit settled when the colour changed, or when a running blend was cut short, since that blend will report no end of its own.

While here, I'll throttle on the animation's own `currentTime()` instead of `QDateTime` wall-clock time. Steps are then spaced in blend time, not by the system clock. Because blend time starts at 0, "no step yet" needs a sentinel: `m_lastStepMs` becomes an int starting at -1, and `applyColor()` resets it to -1 before each start. The dashboard and trimester pages switch their rebuild hookups to `primarySettled` and drop their `isAnimating()` checks.

Tests should pin down several cases:
- A full blend emits `primarySettled` exactly once, with `isAnimating()` false and the target colour.
- An unanimated change emits both signals once.
- Re-applying the current colour while idle emits neither.
- Interrupting a blend with its current colour still emits settled.
- Intermediate steps never land closer than the 30 ms minimum in blend time.